Generated reports cannot include the charts from the station chart screens. The yearly-record screen, which shows a year chart above a whole-record chart, should supply the matching chart for each chart bookmark a report template asks for. When no station data is loaded, it should supply nothing, because an empty chart only wastes page space.

The station chart screens now act as report sources. StationChartScreen gives the station code and the loaded period, and hasReportData() tells whether a station with measurements is loaded. Each concrete screen still has to say which chart bookmarks it draws. The chronicle screen answers only the total bookmark, and the year screen answers only the year bookmark. The record screen, EditionGraphiqueAnnuaire, holds two charts: m_chart (the year) above and m_total (the whole record) below. So it maps the bookmarks to them. The year bookmark gets the upper chart, the second-year bookmark gets the lower one, and the total bookmark gets both stacked, passed to chartPicture in top-to-bottom order.

I use a switch over chartBookmarkOf instead of a chain of comparisons. That way the None case is handled explicitly, and the compiler can warn if a new bookmark is added later. Unknown bookmarks and screens without data return nullopt. A test should check each bookmark's chart choice and order, and check that nothing comes back before a station is loaded.